The mutation and selection buttons in the pond window each carry their own copy of the same rate-clamping loop. Any fix to how out-of-range rates are corrected has to be made twice and can drift. One shared behaviour for both is wanted.

Today BBMutation_Action walks two mutation-rate fields and BBSelection_Action walks three survival-rate fields. Each runs the field text through CheckRate. A rate that is too high is overwritten with Str(1.0), one that is too low with Str(0.0), and a flag is set so the handler can show its message and return. The two loops differ only in which control array they read and how many members it has. I'll lift this into a private WindowPond helper that takes the array name and member count and returns whether anything was corrected. This follows how RatesOf already looks up fields with Find<EditField>(arrayName, index). Keeping the messages and the Refresh call in the callers preserves their differences, and returning a bool keeps the callers' early-return shape.

The helper needs a declaration beside RatesOf in the class, with a short comment. Every member must still be checked and corrected even after the first bad one, so the loop can't stop early. I should confirm that looking up "EditFieldMutRate"/"EditFieldSurvRate" by name resolves to the same controls the EditFieldMutRate(k)/EditFieldSurvRate(i) accessors returned. Tests should check that values above 1 become 1 and below 0 become 0, that in-range values are left alone, and that the returned flag is true only when a correction was made.